The footer reader accepts a Thrift list without checking what type its elements are declared to be. A corrupt or hostile footer can declare, for example, the row-group list as a list of i32 or strings. The reader then parses those bytes as structs anyway, which gives garbage metadata or a confusing failure far from the real cause. Each list field in the footer has a fixed element type. The reader should reject a list whose declared element type is wrong and report it as corrupt Thrift data, so that bad files fail clearly and early.

Today `read_list` takes a `CompactReader` and a per-element callback. It reads the `ListHeader` and calls the callback `h.size` times. The callers already check that the field's own wire type is `kList` through `is(h, thrift::Type::kList)`, but nobody looks at `h.element`. So a list of encodings declared as binary, or a schema list declared as i32, goes straight into `read_i32`, `read_string` or a struct reader. Those then consume bytes under the wrong framing. The failure, if there is one, surfaces somewhere unrelated, or the mismatch quietly produces nonsense values.

The simplest fix is to make the expected element type part of `read_list`'s signature. Every caller knows statically what it expects: `kI32` for the column encodings, `kBinary` for `path_in_schema`, and `kStruct` for column chunks, schema elements, row groups and key-value pairs. Passing the type as an argument keeps the check in one place and makes every call site state its expectation, so a future list field can't forget it. An alternative is to check `h.element` at each call site, or to have the callback validate it. Either one spreads the same test across six places. Skipping a mismatched list the way unknown fields are skipped is also wrong here. These lists are required content, and silently dropping them would hide corruption rather than report it. So I throw `std::runtime_error` with a "corrupt Thrift data" message, in the same style as the other format errors.

One edge case matters: an empty list. Some writers emit a zero-size list with an arbitrary or default element nibble, and with no elements there is nothing to misparse. So I only enforce the check when `h.size > 0`. I should also make sure the compact protocol's binary type covers strings, so that `kBinary` is the right expectation for `path_in_schema`. It probably is, since `read_string` pairs with the binary field type elsewhere in this file. Separately, the leaf count in `read_footer` currently counts the root `SchemaElement` if its `num_children` is not positive. It should start from index 1 and skip the root, so it can be compared with each row group's column count. That fix is worth making alongside this one.

Tests should build small footers by hand. For each list field, a wrong element type with a non-zero size should throw the corrupt-Thrift error. A zero-size list with a mismatched element type should still parse. Correctly typed lists should round-trip unchanged.